The archive is one large object that stores and loads surveys, keeps per-tube settings and baselines, and reports failures through a single shared error string that the caller has to read afterwards. That string can belong to a different, earlier operation. The work is to split survey storage and tube settings into separate parts, each operation carrying the reason for its own failure. The tube window tests still call the old all-in-one interface. They need to move to the new one, so they keep checking the same behaviour and, when setup fails, report why.

Today the tube window test sets up its archive in `init()` by opening a file in a temporary directory. It stores the surveys of `shearingTube()`, writes the k, alert and alarm settings for the tube and marks the first survey as the baseline. Every step goes straight through `Archive`: `store`, `load`, `setTubeSettings`, `setBaseline`, `tubeSettings`. When opening fails, `QVERIFY2` prints `m_archive->error()`. `longHistoryOpensOnTheNewest`, `correctionsSetFromTheTab` and `screenshotsOfEveryTab` use the same calls, and so does the private helper that reopens the file in a second `Archive` to read back the settings written to disk.

The archive is being split so that survey storage lives in a `SurveyStore` and per-tube settings and baselines live in a `TubeSettingsStore`. Each is built on an open `Archive`, and each result says for itself why it failed. Reading a shared `error()` after the fact cannot tell you which call set it. That is why the surveys window and tube settings tests switch to `SurveyStore(a).count().value_or(-1)` and `ARCHIVE_VERIFY` in their own files. This file has to follow or it no longer compiles.

I construct the store on the spot at each call, for example `SurveyStore(*m_archive).store(s)->id` and `TubeSettingsStore(*m_archive).setBaseline(...)`. I don't keep store members in the fixture. The other tests already use the stores this way, so they are probably cheap views over the archive. Keeping them as members would also tie their lifetime to `m_archive`, which `init()` recreates for every test. In the read-back helper I wrap the separately opened `other`, not `m_archive`. The whole point of that helper is to read what reached the file through a second connection, so that has to stay. For opening, I use `ARCHIVE_VERIFY` from `archiveresults.h` in both `init()` and the screenshot path. That macro shows the failure the open call returned, not whatever the archive last recorded.

A few details need care. `store(...)` and `load(...)` are still dereferenced directly, as before. A failed store would crash instead of failing cleanly, and that is the same as today. I keep it that way so the fixture stays short. In `correctionsSetFromTheTab` the tube key is taken from `*SurveyStore(*m_archive).load(id)`, and the settings are then written with only k, without alert and alarm. That has to stay as it is, because the test depends on a tube whose settings differ from the fixture's. The screenshot path opens an archive named by `MARVOLEX_SCREENSHOT_ARCHIVE` only when that variable splits into at least two parts. Only its verify call changes.

I add the include for `archiveresults.h` next to `recordingoperator.h`, and those for `archive/surveystore.h` and `archive/tubesettingsstore.h` next to `archive/archive.h`. This file doesn't need `tubestore.h`, because it calls nothing from it. `openTubeWindow(*m_archive, id, ...)` and the window classes still take the `Archive` itself. Whatever they do inside moves with the production side of the split, and that is outside this test file.

The tests should pin down that nothing the user sees has changed. `longHistoryOpensOnTheNewest` still expects `shownSurveys()` to equal `m_ids.mid(5)`. The corrections and settings tests still read back through a second connection what the window wrote. If setup breaks, the message should now name the cause from the result of that same call. The failure sentence of each store operation on a broken archive belongs in the damaged-archive test, which goes through every operation.